When demo playback fast-forwards to catch up, or runs to the end of a recording, the screen apparently stops updating and the window seems frozen until it finishes. The catch-up should still redraw now and then, and it should be clear when the demo has nothing left to replay.

Right now the main loop in this class tracks fast-forwarding through fastForwardStep, playbackTargetUpdate and inFastForward. Nothing records when a frame was last drawn during catch-up. Nor can the loop ask the demo stream whether any record is left to replay, so it can't tell "still catching up" apart from "ran off the end of the recording". I plan to add a Finished query on DemoStream. It is true when playback is not active, has failed, or no further header can be read. I'll also add a catchUpDrawTime member, in milliseconds, holding the last redraw while catching up.

The catch-up loop moves out of RunUpdateStep into a CatchUpDemo(allowSleep) helper, with a FastForwardingToEnd predicate beside it, so the draw-throttling stays in one place next to ThrottleForLoading. The edge cases to check are a stream that fails mid-playback and a target beyond the last record; both must stop, not spin. A test should pin down that a long catch-up still redraws at intervals and that playback ends cleanly when Finished turns true.